When the services that recalculate balances and statistics fail (for example ActualizarConta and ActualizarCuenta), they show the error message themselves and only set a flag on the data module. Every caller has to remember to check that flag, and some keep going as if nothing happened. A batch such as "add all" periodic entries can carry on past a failure. The failure should reach the caller directly, so the operation stops where it failed and the caller reports it. The message must still lead with the service's own text ("Error al actualizar cuentas.", and so on) followed by the cause.

Today each recalculation service catches its own failure. It reports through the responder using its text, then two carriage returns, then the cause, and sets d.FalloRecalculo. Outside a transaction the cause is "Los saldos y estadísticas solo se actualizan dentro de una transacción." Inside a transaction the cause is whatever the write raised. The current test checks both cases by resetting FalloRecalculo, calling the service, and asserting the flag and the last message. The balances test also asserts that the flag stays false after a normal run.

The problem is that a swallowed error plus a flag is easy to ignore. A caller that doesn't read FalloRecalculo goes on writing. In a loop over several rows it keeps annotating entries after the recalculation has already failed. Nothing stops it, and the user may see several messages or a misleading summary. An exception fixes this at the source: the flow leaves the loop, the caller's transaction unwinds, and one place decides what to tell the user.

I could keep the flag and audit every caller, but that repeats the same check everywhere and the next new caller will forget it. The project already reports errors as exceptions with a context through tServicioApuntes::InformarError and tExcepcion. Throwing fits that path. The message test shows the exception has to carry the service text plus the cause. When a caller reports it with its own generic context, such as "Error al AÑADIR registro.", the result must still be exactly the service text, "\r\r", then the cause. So I will build the service text into the exception rather than depend on the caller's text. With the flag gone, I will remove FalloRecalculo and the assertion that reads it.

Several cases need care. The refusal outside a transaction must now throw, not report and return. A write failure inside a transaction, which the test provokes with a trigger that raises "solo lectura" on updates, must also surface as an exception with the service prefix. I also have to find every caller of these services and make sure each one catches and reports, or lets the exception reach an outer handler that does. Otherwise a failure that used to become a dialog would escape as an unhandled error. The periodic-entries batch is the case that matters most: the failing row and the rows after it stay due, the earlier row stays annotated and summarised, and the data remain consistent.

For the module test, I will wrap each service call in a small helper. The helper records a failure if no exception comes out, catches std::exception, reports it through InformarError with "Error al AÑADIR registro.", and returns the responder's last text. Outside a transaction, that text must equal the service text plus "\r\r" plus the refusal message. Inside the transaction with the read-only triggers, it must start with the service text plus "\r\r". The test name should say that failures come out as exceptions carrying their text.